When no temporary folder can be written, a file property such as a scheme's background image keeps its bytes in memory only. The canvas can decode images only from a file path, so that image can't be shown. The clock should still draw it.

The canvas interface in this header decodes images only through decodeImage, which takes a filesystem path. The Qt backend opens a QImageReader on that path, rejects images larger than kMaxImageSide on either side, and converts the result to premultiplied ARGB. FileProperty can now hold its bytes in memory when TemporaryFile::create fails, so there is no path to give the canvas. I considered writing the bytes out somewhere, but that fails for the same reason the temporary file did. The cleaner option is a second pure virtual, decodeImageData, that takes a std::span<const std::uint8_t>, with the matching &lt;span&gt; include.

Every implementer has to follow. QtCanvas reads through a QBuffer over QByteArray::fromRawData, which avoids a copy, and it also decides the format from content. I'll move the size checks into a shared helper so the path and in-memory decoders apply the same limits. DrawList forwards the call to its measurer, and the test fake returns what decodeImage would. Tests should check that a property created without a temporary folder keeps its bytes in memory and writes them back unchanged. Where the image gets drawn probably still needs a look to make sure it prefers the in-memory bytes when there is no path.